The test that checks an unknown option is rejected before the toolkit starts does not really prove it. It only unsets a few display variables and counts output lines, so the platform Qt falls back to on a given machine decides whether it passes. I want a check that fails clearly if the program ever brings the toolkit up before reading its arguments, whatever the environment. It should also pin the exact error output: one line, with the usual exit code 2.

The `run` helper now takes an `unset` list and a `lineCount` pointer for this one case. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, runs with `-style fusion --bogus`, and counts every newline in stdout plus stderr. The first-line check filters out lines starting with Q. That proves little. With those variables gone, what Qt does if it starts depends on the machine. It may pick a default platform that happens to work, or fail with a message whose form varies. The count also mixes both streams, so whether the test passes depends on conditions the test does not set.

I want a setup where starting the toolkit is sure to fail loudly. Passing `-platform xcb -display :65000` does that. The command line outranks the environment, and a display at :65000 should not exist, so any early start of the application object probably dies with a connection error instead of our message. With that, I no longer need to touch the environment. `run` can drop both extra parameters and go back to taking only arguments, which the other checks use anyway.

This case gets its own `QProcess`. It verifies that `waitForFinished` actually returns, and compares the exit code plus the whole of standard error to "2 vaporina: unknown option '--bogus'" with a single trailing newline. That one exact comparison pins the exit code, the text, the stream and the single line together. Any extra warning, or a toolkit message ahead of ours, breaks it. The Q-line filter would have hidden exactly that, so I don't use it here.